The programmer's window has no icon of its own, so the title bar and taskbar show a generic blank one and the program is hard to pick out among other windows. It should carry the Kelvane icon, built into the executable so it cannot go missing, with a 32-pixel and a 64-pixel version so it stays sharp at either size. Start-up already costs time and should not get slower for this. Today the window also looks up the same fixed-pitch font separately for each of its three text boxes, which is needless start-up work.

Right now createControls sets the window's title and fixed size but never calls setWindowIcon, so Qt falls back to the platform's default. The three multi-line boxes (txtStatus, txtLocationInfo, txtDisclaimer) are made by multiLineBox, which calls courierNew() itself each time. That function probably goes through the font database to find a match, so the same lookup runs three times while the window is built.

The obvious way to add an icon is to put a PNG in the resources and hand its path to QIcon. I don't want that here: decoding it needs an image reader, and creating a reader means Qt searching for image format plugins. That search happens at start-up, exactly where I am trying not to add cost. Instead I will store the icon's pixels raw, as RGBA bytes, one resource per size, and build the images directly. A new programIcon() reads ":/kelvane-32.rgba" and ":/kelvane-64.rgba" through QResource::uncompressedData, which gives plain bytes whether or not the resource compiler compressed them, wraps each in a QImage of Format_RGBA8888, and adds it as a pixmap to the icon. The pixmap conversion copies the data while the byte array is still alive, so wrapping the buffer without copying it first is fine.

The one edge case worth guarding is a resource that is missing or the wrong length. I check that the byte count is exactly size times size times four before touching it. If it is not, that size is skipped and the window ends up with fewer sizes or a blank icon, and nothing reads past the end of a short buffer. The byte order has to match Format_RGBA8888, meaning red first and alpha last, not premultiplied. The raw files have to be written that way, and their corners need real transparency.

For the font, createControls will call courierNew() once into a local fixedPitch and pass it to multiLineBox, which gains a font parameter and stops calling courierNew() itself. All three boxes still get the same font as before, just without the repeated lookups. I keep the lookup in createControls instead of caching it in a static, so the font is still chosen when the window is built and not at some earlier moment.

Other things have to change with this. The two .rgba files have to be produced from the icon artwork and listed in the resource file, and the build has to compile that resource into the executable. Those files don't exist yet, and how the resources are registered still needs a look. The new includes are QIcon, QImage, QPixmap and QResource.

The window test should pin the result down. The icon's availableSizes should be exactly 32 by 32 and 64 by 64, which catches a missing or short resource. The 64-pixel pixmap should have alpha 0 at its top-left pixel, where the corner is rounded, and alpha 255 at the centre. A wrong channel order or a blank picture would fail those checks, so a mangled file cannot pass just because some icon was set.